Message numbers in the action-box code are private literals, and the same numbers are declared again in other files, sometimes under different names. When a message moves or is renamed, each copy has to be found by hand, and a mismatch would quietly show the wrong text. The chosen deletion method is also compared against a bare 2, which does not say that it means the recycle bin. I want one shared, named source for these message numbers and a readable deletion method, with every message and every behaviour exactly as it is today.

Today this file opens with its own block of message numbers: 168 for the recycle-bin warning, 147 and 148 for the system temp folder, 126 and 127 for select all and select none, 150 and 151 for clear all, and 350 and 351 for hiding the clear options. OnActionBoxClick also checks `ctx.run.method == 2` before unticking Windows box 1 and showing the information message. The options code keeps a similar block of numbers, and so does the start-up code. So the same number, for example 381 for the shutdown option, is written in more than one place.

The fix is to stop each file from keeping its own copy. I am moving all the message numbers into one header, grouped by use and with the German text in a comment, so a reader can see what each number shows. Each file then refers to the numbers through the `msg` namespace. Here that means `msg::kRecycleWithMethod2`, `msg::kSystemTempOn` and `msg::kSystemTempOff`, `msg::kAllSelected` and `msg::kNoneSelected` (replacing the old select-all and select-none names), `msg::kClearAllOn` and `msg::kClearAllOff`, and `msg::kHideOptionsOn` and `msg::kHideOptionsOff`.

I could keep the local constants and only rename them, but that keeps the duplication, so I am not doing it. Another option is a message enum, but ChooseClearMode does arithmetic on the numbers (`msg::kFirstClearMode + n - 1`), and the ids go straight into `ctx.language.Message`. Plain `inline constexpr int` values keep both of those working without casts.

The method check moves to a `DeletionMethod` type. OnActionBoxClick will compare against `DeletionMethod::RecycleBin`, in the same way ChooseClearMode will. That only stays correct if the enum's values match the old numbers, because ChooseClearMode builds the method with `static_cast<DeletionMethod>(n)` for n from 1 to 3 and writes the plain n to the "ClearMode" setting. RecycleBin must therefore be 2, and the other two must be 1 and 3 in the order the menu uses. Every other place that reads or writes `ctx.run.method` has to move to the new type. I still need to check where the setting is loaded and where the cleaners branch on the method, because they probably still compare against ints.

The numbers themselves must not change. The new header's values for 126, 127, 147, 148, 150, 151, 350 and 351 agree with the old local ones. I still need to confirm that `msg::kRecycleWithMethod2` is 168. The header comment for the system-temp message says its text ends with "System-Temp-Verzeichnis: ", which fits the way GetSystemTempFolder is appended after it, so that line keeps working as before. The rest of the file's logic stays as it is, including the `listReady` early return, the index.dat toggle, and the `SayInReport` calls with their on/off choice.

A test should fix each of these cases. With the method set to recycle bin and Windows box 1 ticked, a click in the Windows array unticks that box and shows message 168 as information. With any other method, the box stays ticked. Select all reports 126 and select none reports 127. Clear all reports 150 when ticked and 151 when unticked. The hide-options switch reports 350 and 351. Ticking Windows box 3 shows 148 followed by the temp folder, and unticking it shows 147. A round trip through ChooseClearMode(2) should also show that the enum and the stored setting still agree.